Refreshing the event layer becomes slow when many events are loaded, even when almost nothing has changed since the last refresh. Each refresh has to decide, event by event, whether the glyph drawn before can be kept, and that decision costs more than it should. It rebuilds a full description of each event, copying its text rows, and does hash bookkeeping that grows with the table. Refreshes should cost little when the events are unchanged, and glyphs should be kept or remade exactly as they are now.

In updateEventsGlyphs the previous glyphs and their sources are swapped into old_glyphs and old_sources. first_of and next_of then chain the old indices by evid. A take lambda returns the next unused old index for an evid. The place lambda reuses an old glyph only when nothing it was drawn from has changed. To decide that, it copies the incoming EventSource into a local now and sets orid and time from the origin. It then calls describeEventGlyph to fill in magnitude, selected, definition and moment_row, and compares all of that, plus the origin record, with the old source. On a match it also copies the old origin_row into now before pushing it.

For a large table where most glyphs survive, that is a lot of wasted work. Every kept event pays for a full EventSource copy, a describeEventGlyph call that builds the moment row and definition strings, and another string copy of origin_row. The hashes are never reserved, so they rehash as they fill. In take, erasing an exhausted evid from first_of is not cheap either, because a QHash erase looks for the next entry, and that costs more as the table grows.

I want the comparison done in place, with no copying. I'll work out the same inputs describeEventGlyph uses. The selected definition applies only when selected is true and events_selected_gc_names[0] is not empty. The moment comes from XVClient::getPreferredMoment, and only when beachballs is on. The definition is picked from the gc-name pair by whether there is a moment. The stored moment_row and origin_row are compared against strnlen-bounded record_mt and record_origin with memcmp. When the old source matches, I move it out of old_sources and refresh only row_evid, lat and lon from the incoming source. That is safe because the used array and take never hand out one old index twice, so the moved-from entry is never read again. place should take source by reference so the caller's copy goes away too. This only works if my predicate matches what describeEventGlyph stores. I still need to check against that function how it sets selected and moment_row, or keeping glyphs will drift from remaking them.

For take, I'll leave the key in place rather than erasing it. The stored value just advances to next_of[i], which becomes -1 at the end of the chain. A later lookup then finds -1 and returns it. The guard on i >= 0 keeps next_of from being indexed with -1. I'll also reserve first_of and last_of to n_old, and reserve fresh alongside event_sources.

On edge cases: if a moment exists but its record_mt is empty, my check asks for a non-empty stored row of size zero, which cannot hold. The glyph is then remade, which is conservative but correct. The origin_row check needs its size to equal row_size before memcmp, so short rows never read past the end. The old code copied every field of source, while the new one carries only row_evid, lat and lon onto the old source. If EventSource has other per-row fields beyond those and the ones compared, they have to be carried over as well.

A test should refresh the same table twice and check that every glyph pointer is kept, in order. It should then change, one at a time, magnitude, orid, the origin record, the moment record, selection and the beachballs setting, and check that exactly the affected glyph is remade. Events that share an evid across several rows should each get their own old glyph, and lat, lon and row_evid in the kept sources should come from the new rows.